Several GUI test suites for commands and document views each carry their own copy of the same setup and teardown. Each copy registers application and graphics types, builds the logic, the Qt application and a shown main window, and tears them down in a fixed order around flushing deferred deletes. These copies have begun to drift; one suite's delete flush differs from the others. We want every suite to share one session lifecycle, so that a fix to startup or shutdown applies everywhere at once.

In this file, WindowCommands derives from ::testing::Test. Its SetUp calls Obj::Application::init_types and initialises the qPelmoraApplication types when they are not yet initialised. It then calls GfxDatabase::init, creates a ScopedLogic, a qPelmoraApplication and a MainWindow, and shows the window. TearDown flushes deferred deletes, resets the window, flushes again, destructs the SimModuleController, then resets the app and the logic. The fixture also provides command(), placed() and a QMenu. The other suites repeat all of this almost line for line. The view suite additionally registers FEM GUI types, sets a VTK surface format and writes a sphere STL. The document-view suite already has a flushDeletes that sends DeferredDelete a second time.

I will give the support library a shared session header. It holds the flushDeletes helper, a MainWindowSession base fixture with the default SetUp and TearDown, and the logic/app/window/menu members with command() and placed(). Suites with extra needs either override and chain to the base SetUp, or call smaller steps such as type registration, starting the app, opening the window and closing the session. That is why I am not using a single rigid fixture. WindowCommands needs nothing beyond the defaults, so it becomes an empty subclass. Because the SimModule and GfxDatabase includes are only used in setup and teardown, they move out of this file.

One open question is which flushDeletes variant the shared helper should use; the double flush is probably the safer choice. The existing WindowCommands tests should pass unchanged. That confirms that command lookup, placed() and the teardown order still behave the same through the base class.